Today every year folder gets its own calendar file, losungen-JJJJ.ics, with one all-day event per day. A member who wants the Losungen in their calendar app therefore has to subscribe again each year and has to find the new file each time. We want one calendar in the output root, named losungen.ics, that holds the events of every year present there. Members should subscribe to it once and keep getting new years. Its events should be the same as in the year files, so nothing is duplicated or changed.

At present the embed writer puts the day scripts, the day data and the year calendar from KalenderBauen into the year folder, and writes losung-heute.js into the output root. The year calendar is deterministic: UIDs come from the date and the time stamp is fixed per year. So taking each year file's events over unchanged gives subscribers stable UIDs across both feeds. I would rather build the combined calendar from the year files already on disk than keep every year's Tageslosung data in memory. A run only handles one year, but the root must list all years. So after the year's files are written, I scan the output root for four-digit folders that are real directories and not symlinks, sort the folders ascending, read each one's KalenderdateiName file and concatenate the events.

The builder has to be robust, because a year file may be hand-edited, truncated or foreign. I copy only complete events, from a BEGIN:VEVENT line to the next END:VEVENT line, and each marker must start at the start of a line. A folded continuation line starts with a blank, so it can never match. An event with no end is dropped, and so is any junk around events. The calendar head (VCALENDAR, PRODID, name "Losungen", refresh hints) is probably worth sharing with KalenderBauen through a small helper. A size cap on reads keeps stray huge files out. A failed write is counted in Schreibbilanz like the other files.

The header documents the new root file and declares the builder and the writer. Tests should pin down several things. The combined output contains both years' events byte for byte, followed by END:VCALENDAR. There are 365+366 events with unique UIDs, one X-WR-CALNAME, and no line longer than 75 octets. A half event or one inside a folded line gives the same output as an empty input. Junk around a complete event keeps only that event.